Loading a large decompressed mission container is slower than it needs to be. The buffers that receive decompressed data are zero-filled first, only to be overwritten right away. On multi-megabyte containers that wasted clearing costs about as much as a good part of the inflation. Loading should skip it, and behaviour should stay the same.

Right now LoadContainer takes a Bytes (a plain std::vector<uint8_t>) by value and moves it into conversion.MissionStream. Any vector resized to receive inflated or read data gets value-initialized, so every byte is zeroed before the inflater or fread overwrites it. I'm giving the stream's storage an allocator that default-initializes grown elements instead, using a separate ContainerBytes type. That lets the gunzip path hand its buffer over without zeroing and without a copy. I'm not switching Bytes itself, because Bytes is used everywhere, for example in the cliff data, and those callers may rely on zeroed growth.

So LoadContainer splits into two overloads. The ContainerBytes one does the real work and takes ownership. The const Bytes& one converts by copying, which covers callers that build a container in memory and still pass Bytes. Those callers probably include the section-directory loader that goes through ReadWholeFile, but that still needs a check. ByteStream::Load gets the same pair of overloads. A test should load the same content both ways and get identical SectionDirectory and PMiniCount results. It should also confirm that a truncated read keeps only the bytes actually read.